When a song has errors but the requested passage avoids them, each way of playing describes the outcome in its own words. The command line says "none in what plays", the page's reply omits that, and live watching builds its own line from its own counters. Refusals are worded separately too. All of these should give one verdict, in the same words, on whether a passage plays around errors, so users see consistent messages everywhere.

Right now Watcher::replay calls error_in_passage itself to decide whether to refuse. When the passage plays, it builds the status text with problem_summary over its own errors_ and warnings_ counters, passing "none in what plays" only when errors_ is nonzero. The command line, the language server's requested_passage and the server's prepare each repeat the same two steps with slightly different arguments. prepare, for instance, passes an empty not-done text when the passage is clear, so its wording drifts. I want one function in the passage-errors code that runs error_in_passage and problem_summary together and returns whether the passage plays, the refusal and the summary line. Each caller then just uses the result. The calls to problem_summary move into that code, so this file and the language server stop including summary.h.

In the watcher, when build_passage fails there is no passage to judge, so I build a non-playing verdict from the build error. The refusal text in the status stays as it is. The playing text now takes the summary from build->analysis.counts instead of errors_/warnings_. I should check that those agree, and that problem_summary returns an empty string for a clean build, because I drop the explicit count guard. I also need to check that a warnings-only build does not get "none in what plays" attached. Tests should pin the same summary text from the command line, the page and the watcher for a passage that avoids errors, and for one that does not.